The shared test world tells the service about only one serial port, a scanner that is present. Tests for a scanner that is configured but absent (unplugged, or never plugged in) need such a port to exist in the world, so not-found and reopen behaviour can be exercised.

Right now `World` sets `KIVANDOR_SERIAL_PORTS` to the single path `dir/ports/scanner-1`. So every configured port in the world is one a fake scanner can stand behind, and nothing covers the service knowing of a port that is simply not there. The new reopen behaviour, where an away port is retried and reports "Không tìm thấy cổng serial của máy quét", needs that case. I'll add a second entry, `dir/ports/scanner-gone`, joined to the first with a comma. The world is built once through scoped environment variables, so widening the shared list is simpler than a separate world or a per-test override.

Some things still need a look. I need to confirm the port list is parsed on commas without a following space. The tracking-prefix variable uses ", ", but that may not tell me anything about this one. `scanner-gone` must never get a file behind it, and any existing test that lists or counts the configured ports may now see two. A test should pin down that the gone port is offered but reports not connected with the not-found error.